On the FUSE mount, a request for an extended attribute outside the user namespace, such as a security label or a POSIX access list, should fail with "Operation not supported". Then `ls -l` stops asking for it on every file. An unknown user attribute should still report "No such attribute".

The service exposes its own state through user attributes such as user.quenzil.state, and an existing test already pins and frees space that way. When a lookup asks for a name that is not one of the service's, the filesystem probably answers "no such attribute" whatever the namespace is. That is wrong for security.selinux and system.posix_acl_access. ls -l reads those labels, and only an "Operation not supported" answer tells it to stop querying them per file. I will key the decision on the namespace prefix. Anything that does not start with "user." gets the not-supported error. A user name the service does not know keeps the absent-attribute error, because there the namespace is valid and only the name is missing. The getxattr handler needs this split, and setxattr and removexattr probably need the same treatment; I still need to check them.

The new test mounts the tree, starts the provider, and runs getfattr -n against Docs/report.txt. For both security.selinux and system.posix_acl_access it expects a non-zero exit and "Operation not supported" on stderr. For user.other it expects a failure with "No such attribute", so the two cases are shown to stay distinct.